When the endpoint table points this machine's Ollama at another host, the system model's prompts still go out even though "Local only" is switched on. The prompt should be held back unless the server is on this machine or the LAN, or "Local only" is off.

Right now OllamaOnDeviceModel::respond builds its chat URL straight from Endpoints::url(Endpoints::ollamaMac). The service above it cannot learn where a prompt will go, so it cannot apply the "Local only" rule. The endpoint can be overridden, and then the "on-device" model may in fact send private text to an outside host. I want SystemLanguageModel to expose a virtual serverAddress() that returns an empty URL by default. That fits models built into the system, whose prompts never leave the process. The Ollama model overrides it with the ollamaMac endpoint, and respond() uses that same accessor. This keeps the address the service checks and the address actually contacted from drifting apart.

AppleIntelligenceService::respond then checks a non-empty address through LocalOnly::refusal and sets lastError when refused. The fake model needs a settable server. A data-driven test should pin down loopback and LAN addresses as allowed with "Local only" on. An outside host with it on should be refused, with no request made and the "skipped" error set. The same outside host with it off should be allowed.